Most of the editor's user-visible texts are hard-coded English and cannot be translated. This includes the "OK", "Cancel" and "Close" buttons of the tool dialogs. These texts should go through Qt's translation system so a translated build shows them in the user's language. Captions that a dialog names itself should stay as given.

Today `MakeButtons` takes its cancel caption as a default argument, `QStringLiteral("Cancel")`, fixed in the header. Its implementation and `MakeCloseButton` build their buttons from plain literals. A default argument is evaluated at each call site, so it is an awkward place for a `tr()` call. lupdate probably would not pick the string up reliably from there. So I make the default an empty `QString()`. The implementation then substitutes `tr("Cancel")` when the caption is empty, and also wraps "OK" and "Close" in `tr()`. I update the class comment to say the button is "Cancel" unless a dialog names it otherwise.

One edge case: a caller that passes an empty caption on purpose now gets "Cancel". That seems harmless, but the callers still need a look. The same sweep turns other messages into `tr()` with `%1` arguments. A test should check that the default Button2 reads the translated "Cancel", that a named caption is kept, and that the object names "Button1" and "Button2" do not change.